When the disk or quota fills during an EDF recording, the first failed write ends the file for good. The recorder then drops every later record, yet it still counts as recording, and the only sign is a warning. A disk that fills for a short while should lose nothing: records should be kept and written once space returns, with clear logs when that starts and when it ends. A failure that is truly final should end the recording visibly.

Today write_complete_records cuts each complete record from the buffers and hands it to EdfWriter::write_samples. On any failure it logs a warning, and if the error kind is Io it sets writes_refused_. After that, records are cut and dropped so the queue keeps draining. EDF_RECORDING stays set, though, so the rest of the system still treats the recording as live. A full disk is handled the same way as a broken device.

The writer side is changing. It holds records in a bounded retry queue of EDF_RETRY_QUEUE_RECORDS entries while the error is out-of-space. write_samples now returns a RecordOutcome that gives held_before, held and the failure, and it only returns an Io error once the file has ended for good. Holding the records belongs in the writer, since it already owns the offsets and the record count. The recorder only has to react.

On success I report the edges of a full-disk spell. I warn when held_before is 0 and held is above 0, naming the failure and the queue size. I log at info when held_before is above 0 and held is back to 0. Logging on every held record would flood the log.

On an Io error I end the recording. I set writes_refused_, clear EDF_RECORDING with release ordering, and log at error level. The message should say whether the queue overflowed on out-of-space or the failure was some other kind. Non-Io errors such as format errors stay as warnings and do not end the file.

Tests should drive the writer through failing file calls. They should cover a disk that fills and then empties, and check one warn, one info, and every record present. They should cover a full disk that outlasts the queue, and a device error that ends the recording at once with EDF_RECORDING cleared.